`k470-cli acquire` has several rough edges. A run that is killed leaves its temporary link-settings file in the temp directory for ever. A wrong `--period` or `--count` only says "error in parameters", which names neither the option nor the allowed range. A long period makes the silence timeout wrap around. While armed and waiting for the trigger, the command never notices that the instrument has gone silent. Its connection and progress messages also ignore `--quiet`. The goal is a tidy, predictable command whose errors say what went wrong and which stops when the instrument disappears.

Today `RunSettings` builds a path in `TMPDIR` (or /tmp) named after the prefix "k470-acquire-", the process id and ".ini", and unlinks it in its destructor. A clean exit or a SIGINT/SIGTERM caught by `onInterrupt` reaches that destructor, but SIGKILL or a crash does not, so files pile up. I want each new run to sweep away the files of dead runs before it picks its own name. The pid is already in the file name, so I can check it. I take the text between the prefix and ".ini", parse it with `parseCount`, and skip anything that is not a plausible positive pid up to 0x7FFFFFFF. Then `kill(pid, 0)` tells me whether that process exists. I remove the file only when that call fails with ESRCH. EPERM means the process is alive and belongs to someone else, so I leave that file alone. The directory iteration uses an `error_code`, so an unreadable temp directory just skips the cleanup rather than throwing. Our own file does not exist yet when the sweep runs, and our own pid is alive anyway. If a dead run's pid has been reused, its file simply stays, which does no harm.

Parameter checking is muddled now. `--period` and `--count` are parsed together, with only an upper bound of 86400*365 on the period, and otherwise they fall through to `CheckRecordingParameters`, which reports the bare `ErrorInParameters` text with exit status 1. I'll validate each option separately and give it its own `usageError`. The period must be from 1 to `AcquisitionController::kMaxPeriodSeconds`, and the count from 1 to `kMaxRecords`. Each message names the range and echoes the value the user gave. `CheckRecordingParameters` should also reject periods above the same maximum, so the controller and the CLI agree. With the period bounded in the CLI check before the cast, the `static_cast<int>` into `rp.periodSeconds` no longer depends on the old ad-hoc limit.

The silence limit is computed as `uint32_t` milliseconds from 3*period seconds. At the old one-year ceiling that product is far beyond 32 bits and wraps, so the limit could come out absurdly small. I'll compute it in 64 bits. `lastData` and `clock.nowMs()` stay 32-bit, and I still need to check that the elapsed-time comparison behaves across the wider type.

The loop also treats `Recording::Armed` as fresh data, so a run waiting for the external trigger never times out, even if the instrument was unplugged. While it is armed, the instrument still sends status messages that bump `view.newData`. So I can drop the Armed clause and let only new data refresh `lastData`. A vanished instrument is then caught whether the run is armed or recording.

Other files move the error output onto a shared convention. `printError` now prefixes the program name, takes an `Error` directly through `describe`, and `printNote` stays silent under `-q/--quiet`. Here that means passing `s.error()` and `e.error()` rather than `.message`. `StderrView`'s progress and title lines, the trigger hint and the final "records written" line all become `printNote` calls, so quiet mode really silences acquire. The exit code still reports a write failure when fewer than `rp.records` records were written on an uninterrupted run.

Tests should cover several cases. `--period 0`, a period above the maximum, `--count 0` and an oversized count should each produce the usage status and a message quoting the bad value. A fake "k470-acquire-<pid>.ini" for a pid that does not exist should be gone after an acquire run, and one for a live pid should remain. If the test setup allows it, an armed run against a silent source should end once the silence limit passes.